The reading area's editor has no way to edit tables. Users cannot insert a table, add rows or columns, or merge cells. They need these edits from the editor's right-click menu, next to the usual ones, and only when the text can be edited. The table edits should be saved and read back correctly, merged cells included.

Right now CRichTextEditor uses QTextEdit's default context menu. It only overrides the mime paths, so pastes and drops still go through the rich-text bridge. I'll keep the table logic in its own class, CTableTools. The editor forward-declares it, owns a pointer to it built with the editor, and exposes it through tableTools() so tests can drive insertTable and apply directly. I prefer this to putting every table action on the editor itself. A contextMenuEvent override builds the standard menu, gives it an object name, adds a separator and the table submenu only when the editor is not read-only, and shows it through the shared chooseFromMenu helper.

The header needs the forward declaration and the new member. The source file needs the table_tools, tool_menu, QMenu and QContextMenuEvent includes. Tests should check that a table built and edited in the editor survives the RTF write and read unchanged, spans included, and that each menu entry's enabled state follows the caret or cell selection.